The PDF writer, its source-file reader and lexer, and the related tests and benchmark are not laid out in the project's formatting style. Long expressions run past the column width, short function bodies sit on one line, and one enum is written on a single line. That makes these files harder to read side by side. It also means running the formatter over them produces stray changes that get mixed into unrelated reviews. Bring these files into line with the style, with no change to what the code does or to the bytes it writes.

Today the builder in this file packs long string concatenations onto single wide lines. These are the image XObject dictionary, the page dictionary with its /Contents reference, and the /Title, /Author and /Producer info dictionary. `canAppend` is a one-line function body, and the base64-decoding ternary in `buildOf` runs wide too. The other files have the same pattern. The trailer concatenation in `writeFile`, `isKey`, `Lexer::isSpace`, the `Tok` enum, `kInheritable`, and several test and benchmark expressions are all written wider or more compactly than the formatter now wants. None of this is a bug, but it no longer matches the style the formatter applies, probably because the column limit and the short-function setting are stricter than when these lines were written.

I don't want to hand-tune a few lines, because that drifts again. Instead I run the project formatter over every touched file, so the output is exactly what the tool would produce and later runs are no-ops. That means accepting its choices even where they look slightly odd. A braced initializer passed to `objects.push_back` gets one member per line, with `false` and `{}` on their own lines. A comment next to `Token::raw` gets an extra space so it aligns with the comment on `num`. Every short function becomes a three-line body, and the enum gets one enumerator per line.

The main thing to watch is that nothing semantic moves. String literals have to stay whole: the PDF header literal in `drawingSet` only moves to the next line, and each piece of dictionary text keeps its exact spacing, so " /Author " and " /Producer " still carry their spaces. Concatenation order must be identical, because the `/Length` values and xref offsets depend on the exact bytes. The `Tok` enumerators must keep their order, since the type is a `std::uint8_t` enum and code may rely on the values. In the benchmark the loop body `++pages` now moves to its own line without braces. That is still a single statement, so the count is unchanged.

No new test is needed, since behaviour should be identical. What I check is that the existing append tests still pass unchanged, in particular `xrefConsistent`, the `<< /Length 17 >>` stream match and the `done` vector. I also check that the build output for a fixed model is byte-for-byte the same as before, and that re-running the formatter over these files leaves them untouched. The benchmark counters for `set_bytes` and `pages` should also read the same as before.